When a workbook with formulas is opened and the session calculates new results, either because the file asks for a full calculation on load or because values the formulas depend on were written, reading a cell's value gives the new result. Saving the workbook, however, writes only cells that were explicitly written. The recalculated formula cells keep their stale stored results in the file. Another program that reads cached values would then disagree with what the session reported. The saved sheet should carry each calculated result, with the right type, and keep the formula text unchanged.

The sheet splicer decides which rows to touch through AnyWritten, which only looks at Entry::written. Its row loop also skips every entry that is not written. A cell the calculation updated through FindForUpdate is deliberately left unmarked as written, so it never reaches the save, and its old <v> stays in the original XML. The fix is to treat the per-entry recalculated flag as a second reason to visit a row and a cell, in both AnyWritten and the loop's skip test.

A recalculated cell must not go through the written path. That path calls ForgetOldCell, which drops the cell's formula and shared-string references, and then rebuilds the cell from scratch. Doing that would lose the <f>, including shared-formula masters that other cells depend on. So when an entry is recalculated but not written, I take a narrower path. If the file already has a node for that column, I rebuild only that element. I keep every attribute except t. I copy the <f> element byte for byte from the original text using ElementBegin and ElementEnd, so prefixes, shared indices and ref ranges survive. Then I append a fresh <v> with the configured prefix. If there is no existing node, or the node has no <f>, I do nothing, because there is no formula markup to preserve. A written cell still takes the old path, so written wins when both flags are set.

The type mapping needs care. A number, or an empty result treated as zero, gets no t attribute. Text gets t="str" and carries the string inline, escaped, because the result is not a shared-string reference and must not change the string table's reference count. That is why the strings writer needs a way to fetch the text by pool index, converted from UTF-16 with util::Utf16ToUtf8. A boolean gets t="b" with 1 or 0, and an error gets t="e" with CellErrorText. Any stale t from the file, such as "str" on a cell that now holds a number, has to be dropped, which is why the attribute copy skips it.

The element-level splice sits inside the row, so it must not overlap any other splice, such as the row's spans update. That update only happens for written cells outside the existing range, so the two should not collide, though the splice ordering still deserves a look. The sheet-level recalculated() flag probably decides elsewhere whether the sheet part is rewritten at all, and that wiring needs checking.

Tests should open a workbook with fullCalcOnLoad set, read a formula cell, save, and check the following:
- the <f> is identical to the original;
- <v> holds the new result;
- t is correct for number, text, boolean and error results;
- untouched formula cells and written cells behave as before.